Today `RecentTexts::ends_of` handles the "eight readable before" case inside its general path. Every call therefore tests for that sentinel, including the hot per-row loops over a column's buffer. Those loops never pass the sentinel and should not pay for the test. The ends computed for such texts must stay exactly the same.

Right now `ends_of` first compares `readable` against `eight_readable_before()`. On little-endian targets it then does the masked load of the last 8 bytes, plus the first 8 bytes apart when the text is longer. If the target is not little-endian, it resets `readable` to null and falls through. Only then comes the ordinary head/tail path. The sentinel check runs on every call, and the column loops that call `ends_of` with real buffer ends pay for it on each row. I'll move that branch into a separate `ends_ending_readable(text)`. It defers to `ends_of(text, nullptr)` on big-endian targets. `ends_of` will then state that it requires `readable` not to be the sentinel. `TextInterner::intern` does accept the sentinel, so it picks between the two functions itself, and its header comment should say the sentinel is allowed.

Edge cases are the empty text (head zero through the nonempty mask, tail zero through the n >= 8 mask), lengths under 8, and exactly 8. The existing test compares ends across several `readable` values with a text that has 8 readable bytes on each side. It should stop passing the sentinel to `ends_of` and instead check that `ends_ending_readable` gives the same head and tail as `ends_of(text, nullptr)`.